The row table marks a row as being on the display as soon as the rotation reaches it, even when the display is not connected or refuses the row. That mark is misleading. A row should be marked only once its display has actually taken it.

Right now ShowCurrentRow calls row.Mark(true) before SendRow, so the mark follows the rotation and ignores whether Send succeeded. I want to set the mark inside SendRow, in the branch where Send returns true, next to the log line and the FRowsSent count. SendRow is probably also reached outside the normal turn, for example when a row refused before the first connection goes out once the client connects. So I only mark when the row being sent is still FRows[FCurrentRowIndex], the index is in range, and FNotifications is empty. That last check is there because a pending notification probably owns the display, so a row sent then is not what is showing. I still need to check where the previous row gets unmarked and make sure that path still works.

The tests need to cover this. A disconnected or refusing display leaves the row unmarked, and a successful send marks it. A row refused before the connection gets marked when it finally goes out. The UI tests now have to tick the connected checkbox before they expect a mark.